When `check --upgrade` cannot rewrite a file because the target is a symbolic link, the reason it prints is vague. Convert has the same gap. Both commands should say plainly that they never write through a link. Separately, a file name containing control characters can split the output lines or change the terminal's colours, so names should be printed with those characters escaped.

In runCheck, when an upgrade is not rewritten, the verdict adds documentFailure(saved)'s description. That text doesn't describe a failed save, such as refusing to replace a link. When saved.saveFailure is set, I use saveFailureLine on it instead and keep the documentFailure text as the fallback. That way check and convert give the same sentence: "Cannot create \"…\": it is a link; qx40-cli never writes through a link nor replaces one". The window's own saveFailureText talks about its library folder, which doesn't fit the command line.

On the success line, the path is printed raw ahead of readerMessages. I wrap it in escapedControls. The indent is computed from shown.size(), so it has to come from the escaped string for the continuation lines to line up. The error branch is already covered, because fileMessages now escapes internally.

Tests should check that a linked output leaves the target unchanged and the link still in place, with status 6 and the exact message. They should also check that a name containing a tab shows "\t" on check's stdout and that ESC/newline are escaped on stderr.